In the flat button test for the dark palette, the trailing comment on the button-face check is not lined up with the comments on the next two expectations. This makes the block harder to scan and leaves it out of step with the usual formatter output, so the comments should line up.

The dark-palette test sets a palette with a dark button face and light button text, then invalidates the button and checks three things. The pixel at (30, 17) should equal RGB(50, 50, 50). More than 20 pixels should be RGB(230, 230, 230). No pixels should be black. Each check has a trailing comment. The comments on the second and third checks start in the same column, but the first check's comment sits closer to its statement because that statement is shorter. The mismatch is only whitespace, probably from a formatter that aligns consecutive trailing comments.

I will pad the first comment with spaces so it starts in the same column as the other two. The asserted values, coordinates, thresholds and comment wording stay exactly as they are, so the test's behaviour does not change and no new test is needed. It is worth a quick look at whether other tests in the file have the same misalignment.